Loading a preset gives an audible click. Today the audio blocks go straight to silence the moment the loading mark is published, so whatever was sounding stops in a single step. This happens with a load from the screens, with a MIDI program change through the engine's timer, and with any other change run while loading. The sound should fade out smoothly before the load takes effect and fade back in afterwards. Silent situations must not be made slower: with no device running, or with no blocks coming, a load should proceed promptly.

Right now `whileLoading` sets `loading`, waits in `waitForAudioBlock` for any block under way, runs the change, resumes the chanter note and clears the mark. The blocks see the mark and output silence with nothing before it, which is the step. `loadPendingPreset`, run on the 100 ms timer, calls `loadPresetById` directly. The block processor now has an output gate, driven by `requestSilence` and reported through `isSilenced`. So the loader has to ask for silence, wait until the sound has faded, and only then publish the mark. When it clears the mark it withdraws the request so the sound fades back in.

For `whileLoading` I add a `fadeOut` that asks for silence and then yields until `isSilenced()` is true. Spinning on the message thread is only acceptable when blocks are really rendering on another thread. So it returns at once when the device is not running or when `AudioThreadGate::blocksRunElsewhere()` is false. It also gives up once no block boundary has been seen for `maxWaitMilliseconds`, so a stalled device cannot hang the UI. Nested calls pass through `fadeOut` again, which I expect to be harmless because silence is already requested.

For the timer path I don't want to block at all. `loadPendingPreset` requests silence and returns false, so the timer stays alive, and it loads on a later tick once silenced. To avoid waiting forever when blocks have stopped, I record the `AudioThreadGate` boundary count at each try. If no block ran since the last try, nothing is sounding and it loads at once. The comments say the blocks ask for the load once faded; how the processor calls back still needs a look. Tests should cover three things: with blocks running, the load happens only after `isSilenced`; with no device, or with stalled blocks, the load is not delayed beyond the bound or an extra tick; and silence is released after every load.